When the window presents a frame or repaints itself, antialiased edges sometimes come out a few pixels different from what a full repaint gives. This happens when the region being painted has several rectangles: the paint event's clip is then that whole region, and under a multi-rectangle clip the painter edges shapes slightly differently. The result is faint seams and mismatched pixels where damaged areas meet. Every pixel the window paints, whether for a frame or for an unplanned repaint, should match what a full repaint would produce.

Today the window asks for repaint(f.paint) with the frame's region as it is. In the paint event, Compositor::paint or paintAfresh splits that region into its rectangles, or into the bounding rectangle past kMostRectangles, and clips the painter to each one in turn. The painter Qt hands me still carries the paint event's own clip, though, and that clip is the whole multi-rectangle region. Each setClipRect is therefore applied on top of a complex clip, and antialiased edges rasterize a little differently than they would under a clip of one rectangle. The compositor's own canvas path does not hit this, because it opens a fresh QPainter on canvas_.

My fix is to stop using the event's painter when I can. If the backing store's device is a QImage with devicePixelRatio 1.0, and its rect contains the bounding rect of the event region, I end the event's painter. Then I wrap the same bits in a QImage of my own, with the same width, height, bytesPerLine and format, and paint into it with a fresh QPainter. That painter carries no inherited clip, so each rectangle gets a clean single-rect clip. The wrapper needs 72 dpi set, as the renderer's canvases have, so that a point is one unit. In every other case (a non-image store, a different ratio, or a region not contained in the image) I keep the event's painter.

The reduction to the bounding rectangle has to happen before repaint, so that Qt's own clip and the requested region already agree. It also has to happen before paint in render. That is why it moves out of paint and paintAfresh into a shared static, Compositor::fewRectangles. intoStore is now computed earlier and reused for the invalidate check. A test should paint a region of several rectangles containing antialiased shapes and compare the result pixel for pixel against a full repaint.